Notices currently show on a plain text line inside the main window, which is hidden whenever the window sits in the tray. The main window should stop carrying that line, and a double click on its empty area should become something the program can act on.

Right now TMainForm hides lblNotice in its constructor and hands it out through NoticeLabel(). NoticeLineSink colours that label red or blue and toggles its visibility. Startup is moving notices to a separate notify window with no parent, so they show while the form is in the tray. That makes the label and its accessor dead weight. I am dropping NoticeLabel(), the hide() call and the QLabel forward declaration, and NoticeLineSink goes as well. The .ui file probably still holds lblNotice, and it needs a check.

For the double click I am overriding mouseDoubleClickEvent. Child widgets such as the trees and buttons take their own double clicks, so what reaches the form is its free area. Only the left button emits freeAreaDoubleClicked; other buttons go on to the base class. Right clicks stay with customContextMenuRequested, and the header comment should say so. A test should check that a left double click on empty space emits the signal exactly once, and that one on a list does not.